When a card picture is too heavy to draw whole, the preview, the printed sheets and the PDF output show only part of it, and the operator is not told. The operator should get one message in the error box for each such picture. It should not come again for every preview, print or set of sheets made from the same picture.

Today SheetOutput builds its pages with SheetPages::ofSheet in previewSheet and printSheet, and with SheetPages::ofSets in makeSheets and lastBatch. It hands them on without looking at whether a picture's draw ended early. SheetPages already reports this through pictureCutShort(), so all four callers go through one helper that checks it. If a picture was cut short, the helper calls reportFailure with kPictureCutShortMessage. Reporting inside SheetPages instead would tell the operator once per page or per job, which is what I want to avoid.

To tell each picture only once, SheetOutput keeps the frame pictures it reported last as a QHash<QString, Picture>. It compares each one's content() pointer with the sheet's current pictures, so a reloaded picture counts as new even if it looks the same. I store whole Picture values rather than raw pointers. Holding them keeps the old content alive, so a later picture can never reuse a told one's address. A preview with a whole picture leaves the stored set as it is, so a heavy picture that comes back is still treated as told.

The test should pin down this sequence. A heavy picture gives one message. Previewing it again and making sheets adds nothing. A whole picture adds nothing. A fresh heavy picture gives a second message.